Opening a bank for the first time in a process stalls the caller: the key is derived from the passphrase (roughly a tenth of a second) before any queue exists. Also, the loaders' indexes are never added, so a bank without them stays slow to query. And a bank keyed with the wrong passphrase is not recognised at open time. Opening should return at once. The first open should add the missing indexes exactly once and leave the tables untouched. A wrong key should refuse all work, and should be refused outright on the next open. The configured page cache size should apply to bank connections.

Today openDataBase calls BankKeyCache::keyFor on the calling thread and then DatabaseQueue::open, so the whole key derivation happens before it returns. Only then does it turn on statement caching. SqlConnection::open only calls sqlite3_key, which does not check the key, so a wrong key is not caught there. Nothing sets the page cache size, and nothing adds the loaders' indexes.

My plan splits on whether the key is already known. If BankKeyCache::knownKeyFor has it, I open synchronously as before, now passing the options. If not, I build a DatabaseQueue around a std::future from std::async. That task derives the key, opens the connection, runs BankIndexes::ensure (logging a warning if it fails) and turns on statement caching. The queue's run and close settle the future under the queue mutex, so the first unit of work waits and later ones do not. If the key is wrong, the connection is null and the queue refuses all work. That relies on SqlConnection::open now reading sqlite_master to prove the key. I expect the second open to fail at once, probably because the cache then knows the key is bad; that needs checking in BankKeyCache.

The page cache size moves into a constructor argument whose default reads Configuration in the header, so the source file no longer needs that include. I store it as SqlConnection::Options and copy it into the async task together with the path and passphrase, so the task does not capture this.

Tests should pin down several things: the first open adds four indexes; the table definitions are unchanged; the rows are still readable; a reopen does not add more indexes; and a wrong passphrase yields a queue that runs nothing, then a failing second open.